After a server update commits, nothing reads the client folder back, so a file that a network file system reports as written or deleted may be missing, stale or corrupt, and the run still counts as a success. The run should fail, naming each file that does not match what was announced, but it should not undo the commit. The free-space check should also stop counting space that a matching staged copy already holds.

Today TUpdateFromServer::Update sums the expected size of every "copy" file and asks CheckFreeSpace for that much. DownloadFile records each staged file with GlobalAddChange, and it drops the CRC it was given. After the commit, Update goes straight to RemoveStagedLeftovers and trusts whatever the rename and delete calls returned. On a network share those answers can be wrong, so a bad result goes unnoticed. The journal is the natural place to check the end state, because it already knows every target and its action. The server path only has to pass along the CRC it has: GlobalAnnounce right after GlobalAddChange. Then, after the try/catch and outside it, so a mismatch does not trigger RollbackAndRethrow, it calls GlobalCheckEndState, which raises ENError naming the files. TUpdateFromShare::Update needs the same call after its commit.

For the space estimate, a retried run may already have a ".~new" file of exactly the announced size. That file already occupies its space, so I skip it. The check only applies when the size is positive, ClientNameMayExist allows the name, and stat shows a regular file. Otherwise I count the size as before. The test should commit a copy whose announced CRC is wrong and expect an error naming it, a count that goes up by one, and the new content left in place. A matching CRC should pass quietly.